The read-ahead test for entries larger than memory runs under an address-space limit that is probably too tight. It leaves little room for the entries that are still read whole and for their read-ahead, so the test may fail for reasons that have nothing to do with decoding in pieces. The limit should leave that room, and the big entries should stay twice the limit so the test still proves what it claims.

Right now EntriesLargerThanMemoryAreExtractedInPiecesWithEveryThread, outside the sanitizer build, uses kBig of 512u << 20 under a kLimit of 256 MiB. The big entries are a stream that decodes to kBig, plain bytes beyond the size, a stream that ends early and a damaged one, and small entries go through the workers around them. Some of that work still holds data in memory at once: entries read whole, and the read-ahead that feeds them, across one, two and four threads. At 256 MiB the headroom is probably thin, and I would rather the limit not be what fails. I raise kLimit to 512 MiB and kBig to 1024u << 20. That keeps the same two-to-one ratio, so every big entry is still far larger than the memory the run has. Lowering kBig alone would make the entries less clearly oversized. The sanitizer branch stays at 24 MiB with no limit.

The block comment has to state the new sizes and say why the limit is where it is. The expected lines, files and statuses do not change. kBig is a uint32_t, and 1024u << 20 still fits in it. The fixtures at 1 GiB cost more disk and time, which I accept. In another file, LowMemoryTest keeps its 512 MiB entry under 256 MiB and now expects it to be extracted, so decoding in pieces is still checked at that limit.